In the pairwise comparison dialog, a screen reader user who presses Back hears the wrong question number: the spoken description still reports the later pair, not the one now on screen. The description should always match the pair being displayed, whether the user moves forward or back, so that blind users know where they are.

At present NextPair increments m_pairNumber, updates the window title and sets the accessible description, all before DrawNextPair runs. Returning to an earlier pair probably goes through ShowPair without passing through NextPair. The Back button is enabled only when m_pairNumber is greater than 1. So after Back, the description keeps the number from the forward step. There is also a smaller oddity. On the last call, which only closes the dialog, the counter has already moved past the final pair. The description is rebuilt for a pair that is never drawn.

ShowPair is where the button texts, the Back button's enabled state and m_shownAtMs are refreshed for whatever pair is current. I move the description there, so it is written every time a pair is actually displayed. That fixes Back and drops the needless update when the dialog closes. The title stays in NextPair. I still need to check that both the forward and back paths end in ShowPair. A test should go forward twice and back once, checking the description's number each time.